The app's pages have no shared look today: each one ends up with whatever style, palette, font and style sheet it happens to get, so the UI looks inconsistent. Give the whole app one uniform visual theme, in place as soon as the app starts and before any page is built.

The exported entry point venkora_app_main already does process-wide setup before it builds anything. It sets the default QLocale to English (United States) and points AppPaths at the delivered asset folder when one is given. Nothing there sets a common look, so pages likely fall back to the platform default or style themselves locally. I want one place that applies the style, palette, font and style sheet to the whole application. A ui::theme::install() in its own ui/theme.h module fits that, and I call it right after the locale setup, before the splash page reads assets or any widget is created. Widgets built before the theme is applied may not pick up the palette and style sheet cleanly, so the ordering matters.

Putting the theme in its own module keeps this entry function short and lets pages share one set of colours and fonts. The per-page styling that probably exists now still needs a look, because it could override or clash with the global sheet. The build also has to compile and link the new theme source. A test should check that after entry the application style, palette and font match what the theme defines, and that a freshly created page inherits them.